The virtual audio backend cannot stage the device failures the engine now has to handle. Unplugging is all-or-nothing, so a test cannot lose only the microphone or only the speaker in the middle of a run. A stream can never refuse to start, and playback starts inside the stream's constructor, so a start failure can never reach the caller. I need the virtual backend to lose capture and playback devices separately, and to have streams that open but will not start, reported as a device failure. Then the engine's "device unavailable" and "device lost" paths can be tested for each direction.

Today the virtual backend keeps one atomic `vanished_` flag. `Vanish()` sets it, `Configure` clears it, and both `Open` and every stream's `Alive()` read it. Losing a device therefore always loses both directions at once. A playback stream calls `Start()` from its own constructor. `Start()` sets `started_`, then either pumps at once or spawns the clock thread, and it always returns `kOk`. `Open` builds the stream and returns `kOk` unless the single flag is set. Nothing in this path can report a device that opens but will not run.

The engine side now reports "Capture device lost", "Playback device lost" and "... device unavailable" with the device's name. Its tests need to make exactly one direction vanish mid-run, and to make streams refuse to start. So I give the backend two vanished flags, one per direction, behind a small `Vanished(direction)` accessor. `Alive()` and `Open` consult the flag for their own direction. `Configure` clears both. I keep a `Vanish()` that unplugs everything, written as two calls to a new `Vanish(Direction)`. The test helper that releases a hung operation can then still pull every device. The header needs that overload declared, and the config needs a `refuseStart` field, read under the lock like `pace` is.

Starting playback in the constructor is the real obstacle: a constructor cannot return a `Result`. I could have the constructor throw, or keep a "start failed" flag that `Open` inspects. Both are clumsier than moving the start out. The constructor then only captures `pace_` and `refuseStart_` from the backend. `Open` builds the stream into a local, calls `Start()` on it for playback, and hands it to the caller only when the result is `kOk`. On failure the local is destroyed and the caller's pointer stays untouched. That fits the engine's "leave nothing behind" handling of a failed open. Capture streams are still started later by the engine, through the same `Start()`.

Inside `Start()` the refusal is checked first. I also treat a failure to create the clock thread as a device failure: `std::thread` can throw, and before this the exception would have escaped through a backend call. Catching it and returning `kDeviceFailed` matches what a real device that cannot run would say, which is why `<exception>` comes in. `started_` is set only after the thread exists, and the immediate-pace pump moves after it. A stream that failed to start is then never treated as started by `Queued()`.

Some edge cases need a check. The destructor calls `Stop()` on a stream that was never started or whose thread was never created. The clock is not joinable in either case, but I should confirm that `Stop()` behaves then. `refuseStart` applies to both directions, so which device the engine names first depends on its own open order. That belongs to the engine, and the test simply expects the playback report. Calling `Start()` twice under device pace still does not spawn a second clock, because of the joinable check.

Tests should pin down several things. Under `refuseStart`, a run ends at its start with one "unavailable" report and both devices closed. With zero capture or playback devices, the missing one is named. Vanishing only capture, or only playback, mid-run ends the run with exactly one "lost" report for that direction, and what was played is kept. Afterwards a fresh `Use` with working devices must leave the engine usable again, which shows that `Configure` really clears both flags.